The recording preview misbehaves: the video sink can open a stray window of its own before any window is given, sinks that cannot scale do not fit the picture to our window, and a sink is picked even when it cannot open here. The preview should show only in our window, fitted to its size.

Today FindOverlaySink returns the first sink whose factory exists, without checking that it opens; an X sink needs a display, and xvimagesink also needs its extension. I will create each candidate and try to bring it to READY. The preview valve drops buffers but forwards sticky events, so the sink still learns the stream's format and can open a window of its own. I will make the gate drop everything. That also stops the end of stream from reaching the preview sink, so Stop can no longer rely on it. I will probe the file sink's pad for EOS and set m_bEnded there.

For sinks that do not scale, I will add videoscale and a capsfilter that I keep as m_previewSize. StartPreview sets it to the window's size, so it must be called again after a resize, and Reset must clear the pointer. A test should record a file input, pause it, then check that Stop still succeeds.